The ReduceRows test always uses a row count of 240, which divides evenly by four. The reduction apparently processes rows in runs of four, so the leftover rows after the last full run are never checked. The test should cover that tail so mistakes in handling it are caught.

Today the test builds 24 * row_length * 10 values, which is 240 rows for every row length (1, 3 and 1000). It then checks, for one thread and for several, that each row's result matches the bits of reducing that row alone. The reduction probably handles rows in groups of four. 240 is a multiple of four, so every row falls into a full group and any separate code path for the remainder never runs. I'll switch to 243 rows: 60 full runs of four and three rows left over. Three is the largest possible remainder, so it exercises the most tail rows. I'll add a short comment saying why the count is odd.

I'm keeping the rest of the test the same: the seed, the row lengths, the thread settings and the bitwise per-row comparison. The value count feeds the random generator and also sizes the span all built from the values, so the rest of the test can depend on it. I still need to check how the rest of the test derives the number of rows from the span size, so that it sees 243 and not a hard-coded 240.